The receipt heading gets its coupon number from a field in the shared terminal print settings. The sale cannot hand over the number of the coupon it is actually printing. The heading should print the number the sale supplies, so the printed number matches the current sale and does not depend on leftover global state.

Right now devices::ImprimeCabecalho builds its "No. " line from terminalImpressao().NumeroCupom, zero-padded to 6. The sale-side wrapper CamadaImpressoraVenda::ImprimeCabecalho only forwards the port, CPF, name, identified flag and address. So whoever sets that terminal field decides the number, not the caller that is printing the coupon. The golden test harness even has to clear NumeroCupom before each case. I'm making the number an explicit argument right after the port, matching the "order the sale passes them". That means the ImpressoraVenda interface, the CamadaImpressoraVenda override and the devices function all change together, and the field comes off TerminalImpressao.

Inside the lambda the local called numero would shadow the new parameter, so I rename it linhaNumero and capture the parameter by reference. The steps runner keeps NumeroCupom in a local and passes it to the heading. Existing test calls gain an extra empty argument. An empty number should still pad to six zeros through StrZero. Tests should pin down that the heading's number line shows exactly the number passed in.